This test file does not match the formatting the rest of the project is being brought to. It has short case labels that keep their return on the same line, trailing comments padded with extra spaces, and an empty struct body written on one line. Running the formatter over it produces a diff, which makes unrelated changes noisy and any format check fail. The file should match the formatter's output exactly, and the tests should behave the same as before.

In scriptedCallback, three cases put their return on the same line as the label: audioMasterVersion, audioMasterCanDo and default. The audioMasterGetVendorString case already has its body on separate lines. In RequestsReachTheHostWithTheirArguments, the two setParameterAutomated calls on parameters 3 and 0 carry comments pushed out with several spaces. In EditorAttachesAndTheEffectClosesAndDeletesIt, the local `struct Bare : AEffEditor {} bare;` is written on a single line. None of this is wrong code. It is simply not what the formatter emits. Going by its output, the formatter probably forbids short case labels on one line, aligns trailing comments on consecutive lines at least two spaces after the code, and opens an empty struct body onto its own line. The header declaring AEffect is getting the same comment realignment at the same time. So I am moving the files to the formatter's output rather than loosening the configuration to accept the hand-written layout.

The edits have to leave meaning untouched. Each case still returns the same value. The NAN and out-of-range parameter calls and their explanations stay as they are. Splitting the braces of Bare must keep `bare` declared as a variable of that local type, so `bare.getRect(&rect)` still compiles and still resets `rect` to null. No test expectation changes. Nothing needs pinning beyond the existing tests passing and the formatter reporting no further differences for this file.